When a user types text that is not a number into a numeric table cell, such as "0,5" with a comma, the entry is silently refused. The cell keeps its old value with no explanation, so the user cannot tell why the edit failed. The user should get a popup that quotes the text, says why it was not taken (for example, use a decimal point, not a comma), and states which value stays.

Right now userSetTableCellText checks whether the cell is numeric. If parseNumber fails, it returns UI_ERR_WRONG_TYPE and does nothing else. The value is unchanged and no callback fires, which is correct, but the user gets no word. I plan to keep that return code and add one call, tellNotANumber, before returning. It builds its message from a whyNotANumber helper that names the typed text, and it reports the kept value through formatNumber with the cell's format and precision, so "10" looks the way the cell shows it. Putting the reason in shared helpers instead of writing a one-off message in the table path probably means number boxes can reuse it. Blank text should stay silent, the same as leaving an empty box.

The test types "0,5" into the editable number cell (2,2), which holds 10. It should pin down several things: the call still returns UI_ERR_WRONG_TYPE, the value stays 10.0, no callbacks are recorded, and exactly one popup appears. It should also check that the popup text starts with the quoted text, the decimal-point hint and "The value stays 10". Clearing calls and popups first keeps the counts clean.